Three seed-corpus tests (job, decal and wave) each carry their own copy of the same check: optionally write the seeds when an environment variable is set, keep every seed under a size limit, expect ok- seeds to yield results and bad- seeds none, and make the folder hold exactly the seeds the writers make. The copies have drifted. The wave test never compares stored bytes with freshly made ones, while the job and decal tests never reject names without a proper prefix. I want one consistent check that all three corpora share, so a stale or stray seed is caught the same way everywhere.

Each test now runs its own loop over `Seeds()`. The job and decal versions check every seed against a 2048-byte limit and collect the expected names. When `PELLMOOR_WRITE_JOB_SEEDS` or `PELLMOOR_WRITE_DECAL_SEEDS` is set, they write each file. They then read each file back and compare it with the generated bytes, expect `JobsIn` or `TypesIn` to be positive for ok- names and zero for everything else, and flag any file in the folder that no seed produced. The wave version takes a different path. It uses a 512-byte limit and asserts that the folder is a directory before iterating. It parses whatever files are present, requires an ok- or bad- prefix, and reports expected names that are missing. It never checks that the stored bytes match the generated ones, so a stale wave seed still passes as long as its parse result is right.

These are three copies of one idea that have drifted apart. I'd rather pull the check into a shared helper in `Src/seed_check.h`, called `CheckSeedCorpus`, than patch each copy, because patching would only invite the next drift. The helper takes the folder, the name of the environment variable, the seeds, the size limit and a counting callback. The differences between the tests then shrink to what really differs: 2048 against 512, the folder source (`JOB_SEED_FOLDER`, `DECAL_SEED_FOLDER`, or `SeedCorpusFolder("wave_reader")`), and how results are counted. The job and decal callbacks need a fixture method, so they capture `this`. For the wave test, `OpenMemory` returns a bool and takes its buffer by value, so the lambda copies the bytes and maps the result to 1u or 0u.

To make this work, the per-file seed structs give way to a shared `TCorpusSeed`. It probably needs `name` and `bytes` in that order so the existing brace-built seed lists still compile. The helper's `Bytes` also has to match the `std::vector<std::uint8_t>` each test uses. Includes that only the old loops needed, such as `<cstdlib>` and `<set>`, can go.

The helper should combine the strictest parts of the old copies. It should compare bytes, and it should flag both missing and extra files. It should reject names that are neither ok- nor bad-. It should also fail clearly on a missing folder, since in the job and decal tests a bare `directory_iterator` would throw there. A test of the helper should pin each of these cases with a temporary folder.